Building the character list is slow on accounts with thousands of characters. Each summary becomes a tree of values, and each node is allocated separately, so most of the time goes into growing the heap. The same cost comes back when the cached list is copied into each reply. The list and its replies should build quickly. When they are dropped, all of their memory should be returned, with nothing left pinned behind.

At present `build_summary_values` turns every `CharacterSummary` into a `base::List` of values, and each node costs its own `malloc`. `local_characters_to_value` builds the reply by copying the cached list into a new `base::Map`, and that copy pays the same per-node cost again. Both trees are built in one go and freed as a whole, so I want their memory to come from arena chunks. Setting up a `base::ValueArena` and holding a `ValueArena::Use` for the duration of the build seems the least intrusive route, because the value-building code itself stays untouched. I size the arena as the character count times a per-character byte estimate, set at 2 KiB. That figure is a guess. A list with more detail per character will probably just take extra chunks.

The test has to show that chunks go back to the system. A reply should map more chunks than the list alone does, and resetting the reply should bring the count back to what the list held. The reply copy must equal the cached list. After the list is dropped the cache still holds chunks, and clearing its entries brings the count back to the starting value. That checks that no stray allocation made during the build, such as a lazily built pattern or a scratch string, keeps a chunk alive. The bridge reply writers copy the answer into a wrapper map, which is another multi-megabyte copy. They should instead write the JSON around the answer.